The test that runs two copies of the program changing shared rows of one table only covers writes made one change at a time. Tables can now gather many changes into a single locked pass that reaches the file at its end. That path needs the same check: two running copies must not lose each other's rows or field changes when one of them works in passes.

Today run_copy opens a cursor, and for each of kAdded rows it appends a code. Every tenth row it also changes its own field of a shared row: PRICE for copy 0, NAME for copy 1. Each post takes and releases the file lock separately. The new Table pass holds the exclusive lock from begin to end. It looks at the file for other copies' changes only at the start and writes all gathered changes together at the end. So the risk in concurrent use is a pass that overwrites or misses rows the other copy wrote between passes. I want one copy to use passes while the other keeps writing one change at a time, so both paths run against each other.

In copy 1 I keep a std::optional<WritePass> over c.table(). Every tenth iteration I finish the current pass and start a new one. After the loop I finish the last pass. I call finish() explicitly because a write failure must surface in the test, and the destructor swallows it. The existing checks of rows seen by another reader and the per-field outcomes should then pin that nothing is lost. This needs the table header included.